Several test files repeat the same helpers. They each define their own QString printer for gtest failure messages. The fixture tests also each create a mkdtemp directory by hand, switch into it, and later restore the old working directory and delete the temp tree. The codec tests already have a scoped-directory helper for this. The GUI tests should use that shared helper and a shared printer too, so the duplicate code goes away.

Right now this fixture's SetUp does several things by hand. It calls mkdtemp on a "/tmp/single_testXXXXXX" template and asserts the result is not null. It saves the current path in `previous` and changes into the new directory. TearDown switches back to `previous` and calls remove_all. The editor fixture does the same with its own template, and both files carry a guarded inline PrintTo for QString. The codec tests already have ScopedDirectory, which does this same save/mkdtemp/chdir/restore cycle, in q3test. So I'm moving it to a shared support location under testsupport and giving it a neutral "kestrix-test-" prefix. I'm also pulling the printer into qstring_print.h.

The fixture needs the directory to exist only between SetUp and TearDown, so it holds a std::optional<ScopedDirectory> and calls emplace() in SetUp and reset() in TearDown. A plain member would be built in the constructor, before the other SetUp work. One edge case: ScopedDirectory throws on mkdtemp failure instead of failing an ASSERT. gtest should still report that as a test failure. I keep `dir` set from path() because the tests build file paths from it. The codec includes need the new path and namespace. The existing tests that write files relative to `dir` and the cwd should keep passing unchanged.